The plugin editor's control layout is awkward to read and change. Each edit box and combo box sits below its label. Today that position comes from copying a shared bounds value and bumping its top. The two combo boxes also patch their height afterwards through temporary variables. Anyone adjusting a row has to trace these mutations to see where a control ends up. I want every control's position and size readable at the point where it is created, with the on-screen layout unchanged. It is cleanup: no visible behaviour should change.

Right now `CreateControls` builds one `field` Bounds at `kFieldLeft`, `kMargin + 18`, `kFieldWidth` by 21. A `below(row)` lambda copies it and adds `row * kFieldStep` to `top`. The edits use that result directly. For `cbPluginType` and `cbPluginAction` I have to pull the result into `typeBox` and `actionBox`, overwrite `height` with 120, and then pass it on. Those locals exist only to change one member. It is also easy to miss that a combo box's 120 is the height of its dropped-down list, not of the visible control.

I'll replace both with a single `field(row, height)` lambda. It returns the whole Bounds in one expression: left `kFieldLeft`, top `kMargin + 18 + row * kFieldStep`, width `kFieldWidth`, and the height given. Edits pass 21 and combo boxes pass 120, so every creation line is self-contained and the temporaries go away. I'll add a short comment saying that a combo box's height covers its open list. I considered leaving the default height at 21 and overriding it only for combos, but a required height argument keeps the call sites uniform and makes the size impossible to overlook. The `label` lambda already computes its Bounds inline the same way, so the two now match in style.

The arithmetic is identical to before for all six rows, so the layout should not move. I still need to check that no later code in this function relied on the old `field` variable. It now names a lambda, so any such use would fail to compile. That check also applies to the button helper that follows. There is little to unit-test here. A quick visual check that the form opens with the fields and combo drop-downs in the same places as before is enough.